The Qt file dialogs do not work with the filter strings the application keeps. Those filters are stored in the older form, like "Zarvic (*.ZR3)|*.ZR3|All Files (*.*)|*.*||", and the Qt dialog does not understand it. Qt also matches patterns by case, so a file named "x.zr3" never appears under "*.ZR3". This is a problem because many existing files use lowercase extensions. Opening and saving should list the same choices as before, and each file should show up under its type whatever the case of its extension. "All Files" should really show every file.

Today the filters are strings of label/pattern pairs separated by '|', ending in "||". The patterns within a pair are split by ';', and "*.*" stands for everything. The Qt dialog the shell now uses expects a different form, "Label (pat pat);;Label (pat)", and it matches case-sensitively. The file already deals with extension case in other places, such as HasExtensionNoCase and WithExistingExtensionCase, so a conversion helper fits here. Keeping it in core rather than in the Qt code makes it testable without a GUI. ChooseFile in QtUserInterface would then pass choice.filter through it.

I parse label and patterns in pairs, and I stop when the label is empty, which covers the trailing "||". I drop the label's own parenthesised list because it may be badly spaced, as in "(*.TB3) ", or missing altogether, as in "All Files". Then I rebuild it from the real patterns, so the text the user sees matches what the dialog filters on. For each pattern I emit an uppercase and a lowercase copy, skipping duplicates. I map "*.*" to "*", since under Qt's pattern matching "*.*" would hide files that have no extension. Patterns may be separated by ';' or by a space. If the string has no '|' at all, for example a bare "*.DM", I still offer it as one "Files (...)" entry rather than returning nothing. An empty input gives an empty filter. Mixed-case extensions get only the upper and lower copies, which is acceptable. The duplicate check is a substring search on the output so far, which is probably fine for these short lists.

The tests should pin down the case doubling, "*.*" becoming "*", a label that is badly spaced or has no list, multiple patterns separated by ';', lowercase stored patterns such as "*.csv", the bare-pattern fallback, and the empty string.